The test that checks no figure is cut by the edge of its cell counts visible pixels along each cell's four borders with its own hand-written loops. That repeats pixel counting the test file already does elsewhere and buries the check's intent. The test should read as four border counts, with the same assertion and failure message as now.

Right now, for every cell of each sheet, NoFigureIsCutByTheEdgeOfItsCell defines a lambda `shows` that tests whether alpha is at least kVisibleAlpha. It then runs two loops to sum the top and bottom rows and the left and right columns. I'm assuming the file already has, or will get, a `count_pixels(img, x, y, w, h, threshold)` helper that counts pixels in a rectangle whose alpha meets the threshold. If so, each border is just a rectangle one pixel tall or wide: top at (x0, y0, s.cw, 1), bottom at (x0, y0 + s.ch - 1, s.cw, 1), left at (x0, y0, 1, s.ch), right at (x0 + s.cw - 1, y0, 1, s.ch). Before relying on it, I still need to check that the helper uses >= on alpha the way the lambda does. I also need to check that its width and height are exclusive extents and not end coordinates.

Corners are counted twice in both versions, which is fine because the check only asks for a total of zero. The assertion stays as it is, bottom still doesn't count when s.stands is set, and the message stays the same. No new test is needed. This test running against the real sheets and giving the same counts as before is what pins down the change.